When the executor's mailbox cannot take a prepared notification job, the console keeps the job and shows it in the monitor. Once the executor is free again, the operator has no way to start that kept job with "запуск". The job stays stuck. The command should hand the kept job over, and its text should not claim the notification was restarted.

Today, when StartList prepares a job but CConsoleJob::HandOver fails, the frame still shows the monitor for the job folder. However, the monitor's m_dropped stays false after Open, so CanHandOverAgain() reports false. The operator's "запуск" therefore does nothing for that job. Only a dropped or stopped job can be handed over again. The simplest fix reuses that path. The frame marks the monitor's job as kept when the job is prepared but not handed over, and m_dropped then means "not running and may be handed over". A separate hand-over path for kept jobs is not worth it.

One edge is that HandOverAgain appends "ОПОВЕЩЕНИЕ ЗАПУЩЕНО ПОВТОРНО" to the job text, which is wrong for a job that never started. I will track m_everStarted, set it in MarkRemoteStart and Resume, clear it in Open, and append the note only when it is set. The test extends the kept-job case. It frees the extstart record, asserts CanHandOverAgain, calls OnHandOverAgain and one timer tick, then checks that the mailbox holds the frame's last job name, that the start flag is set, and that g_ConsoleIdle is 0.